The static-control painting code defines its own private copies of the end-ellipsis, path-ellipsis and edit-control static styles, on the grounds that the controls header does not name them. That is no longer a good reason. The painting code should use the standard style names directly, with unchanged behaviour, so the style bits are defined in one place.

Today paintStatic builds its DrawText format from the window style. For three of the bits it tests file-local constants in the anonymous namespace, each with a hard-coded value: SS_ENDELLIPSIS_STYLE at 0x4000, SS_PATHELLIPSIS_STYLE at 0x8000 and SS_EDITCONTROL_STYLE at 0x2000. The comment says these exist only because the controls header does not name them. I believe the standard SS_ENDELLIPSIS, SS_PATHELLIPSIS and SS_EDITCONTROL are available to this file. I still need to confirm that the header it includes defines them and that nothing else relies on the local copies. Given that, keeping a second set of magic numbers only invites drift, so I delete the block and its comment and test the real names.

Behaviour should not change at all, provided the header's values are the same three bits, so I need to check that. The mapping to DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_EDITCONTROL stays as it is. The ellipsis bits are tested separately, so a style carrying both bits still sets both DT flags, exactly as before. A paint test with each of these styles should give the same DrawText format as now.